Bar files always get prices written with a fixed number of decimals. That is too few for currency pairs, which are quoted to five decimals, and for split-adjusted or penny shares, which need six. Converting those data loses precision.

Users should be able to choose how many decimals prices get, from 1 to 8, with 4 staying the default. On the command line this is an option, `--decimals N`, that takes both the separate and the `=` form. Values out of range or not plain digits should give a clear usage error. The help text should describe the option.

The command-line parser maps each option spec to an OptionKind. Kinds that take a value, such as jobs and date order, are handled in the parser's option branch through TakeValue and a dedicated parse function that throws UsageError. ConversionSettings is probably getting a priceDecimals field alongside kDefaultPriceDecimals and kMaxPriceDecimals. So on this side I need a new kind, an entry in kOptions with no short name, parsing into line_.settings.priceDecimals, and a help entry.

I could reuse ParseWorkers' style almost directly. TryParseInteger is the obvious tool, but it follows the quote-file integer syntax, and that may accept things like a sign or surrounding spaces. So I also reject any text containing a character outside 0–9. The bounds are 1 to kMaxPriceDecimals inclusive, and the message names them: "invalid number of decimals 'X' (1 to 8 expected)". I build it from the constant so it cannot drift. I deliberately don't use the settings-file approach of PriceDecimalsOf, which falls back silently to the default. A typo on the command line should fail loudly, while a hand-edited ini value degrades gracefully.

In the help text I put the new option after --russian and before --date-order. It states the range, the default of 4, and the example of 5 for currency pairs. The missing-value case comes for free from TakeValue, with the wording "needs a number of decimals".

Tests should pin down acceptance of both the separate and `--decimals=8` forms, and both ends of the range (1 and 8). Rejections should cover 0, 9, and non-digit text like "$5". A trailing `--decimals` with no value should give the needs-a-value error. The test's text rendering of the settings only prints the decimals when they differ from the default, so existing expectations stay unchanged. Whether the writer actually honours priceDecimals when formatting bars is separate work that still needs a look.